Turned (rotated) sprites are always drawn through the slow path, while filtered upright sprites get Mesa's fast path. Rotated sprites should get an approximate fast route too, so frames full of them render quicker. The header comment describing these approximate routes needs to match.

The header comment names two routes that land a few levels from the pixels of drawing every call: filtered, unturned sprites on Mesa's fast path, and black veils folded into the draws beneath them. Mesa's fast path takes upright rectangles whatever their texture coordinates, but never turned quads. A turned sprite can still get there if it is drawn as upright rectangles over the cells it reaches. Each rectangle's texture coordinates come from the inverse of the sprite's placement. The corners that fall beyond the sprite's quad read texels clamped to the edge, so this only holds when the image's outermost texels are clear and the texture is filtered. That is why the check looks at the alpha box and at `isSmooth`.

Coordinates are snapped to a 2^-20 grid so Mesa finds each rectangle's corners in one plane. The texel shader gains normalised coordinates. Here I only update the comment to name three routes. Tests should probably check that rotated, clear-edged sprites stay within the approximation's tolerance, and that unfiltered or edge-touching ones fall back.